A [[meter]] table in a rig can now stand for many meters (a count). The duty-cycle estimate still counts one telegram stream per table. With few tables and large counts, it badly understates how much air time a sub-band is asked for and how many meters share a turn. Telegrams per hour need to follow the real number of meters while staying per table.

telegramsPerHour currently treats rig.meters as the list of meters. In Turns mode it divides by rig.meters.size(). In Each mode it sums 1/interval over that list, using the schedule's meterInterval, which includes the override. Now that each SimMeter has a count, both numbers are wrong. The Turns divisor has to be rig.meterCount(), the sum of counts. The Each total of telegrams asked per second has to weight each table's rate by its count. The second argument keeps its role, but it now names a table, not a meter, so I rename it to table. Every meter in a table shares that table's interval, so a per-table rate is the right unit. The caller in planDuty multiplies by count to get the band total.

The schedule's meterInterval helper is moving into its file's anonymous namespace, so I can't call it from here. I use meterIntervalOf from the rig code and apply the override myself, which also lets me drop the include of session/schedule.h. An empty rig still returns 0, and the gap share is still capped at 1. A test should build a rig with one table of count N and check the Turns rate is 3600/interval/N. It should also check that Each with a gap spreads the share over the weighted total, and that the result agrees with scheduleOverload.